The editor tests hard-code the editor's size as 350 by 430 pixels in several places. This happens when opening the host window, when walking the headless pixels, and when reading back the X11 window image, including the row stride and index arithmetic. The true size comes from the skin's background bitmap. If that bitmap ever changes size, these tests would quietly capture the wrong area or misindex rows instead of following the skin. I want the tests to take the editor's dimensions from the one place the skin defines them, so the size is stated once.

Today this test file builds everything around literal 350 and 430. headlessRendering creates a headless host window of Rect(0, 0, 350, 430), opens the editor into it, then loops y below 430 and x below 350 to pack each child-window pixel. In X11EditorTest::windowPixels the same numbers appear in the xcb_get_image request. They also appear in the row-byte computation, which rounds 350 times the bytes per pixel up to the format's pad. The loop bound is 350 times 430, and the i / 350 and i % 350 split into row and column uses them too. None of this is tied to the skin, whose background bitmap is what actually sets the editor's size.

The fix is to state the size once in the skin header, as editorWidth and editorHeight taken from the background bitmap's entry, bitmaps[0], and to include editor/Skin.h here. Then every occurrence in this file goes through skin::editorWidth and skin::editorHeight. I prefer this to a local constant in the test. A local constant would still duplicate the fact, and other tests (the frame benchmark, the canvas test) have the same literals. They should switch to the same names so they all agree.

I have to be careful with the arithmetic in windowPixels. The constants are int32_t while rowBytes and i are uint32_t. The mixed expressions promote to unsigned, which is fine since the values are positive. The division and modulus must keep using the width, not the height, or pixels land in the wrong row. The rowBytes padding formula stays otherwise as it is. The xcb_get_image call takes 16-bit sizes, and the background's dimensions fit comfortably.

This is a refactor with no intended behaviour change. The existing pixel tests should still pass unchanged, since the background is currently 350 by 430. That these values match is worth confirming by a test: something that checks the editor window size the plugin reports or creates equals skin::editorWidth by skin::editorHeight. That way a mismatch between skin and editor shows up directly rather than as a garbled pixel comparison.